The form showing the current exam's information builds its own SQL to fetch the exam's row from exmInfo. Other forms also write their own queries against the same tables. Reading that row should go through one shared place, so the query text is not copied from form to form.

Right now, frmTTKythiHienthoi::load handles the non-archived case by calling OpenRecordset with "SELECT * FROM exmInfo WHERE ExamCode = ?", bound to CurrentExam.ExamCode on YearConnection. On failure it shows LoadFailedMessage. The same kind of inline SQL turns up in the timer, login and group forms, and those are moving to named helpers. This form should do the same: ask for the exam info row by code through a helper in mainwin/ExamInfoRow.h. That keeps the table and column names out of the UI code. I am not switching to the archived-list path or a typed struct, because the code below still reads fields from the recordset `own`.

The helper has to keep the same contract as OpenRecordset. It fills `own` and returns false on failure, so the existing message and the early return behave exactly as before. The archived branch stays the same. A test should check two things. First, the helper returns the row whose ExamCode matches and ignores the others, such as the template's "sys" row. Second, it returns false when the connection cannot run the query. For an unknown code it should probably still succeed with an empty recordset, the way it does now.